Phrasal-verb entries coded as a verb form rather than a plain verb ('E', 'G', 'v' and the like) do not get the particle handling that plain 'V' entries get, so "look forward" may not come out as "looked forward", "looking forward" or "looks forward". They should inflect the verb and keep the particle exactly as "walk out" and "stop by" already do.

In CEnGener::PrepareVariant the entry's etype is folded into a form class inline: 'G', 'F', 'E', 'e', 'Z' and 'v' become 'V', and everything else passes through. Only that function benefits. The code that keeps a verb's particle after the inflected word probably tests for a plain verb class, so a phrase whose entry is coded as a verb form is probably not recognised as a verb there. Copying the six-letter list into that code would let the two lists drift apart, so I am lifting the folding into a small function, FormClass, placed outside the anonymous namespace so other code can call it. PrepareVariant then calls it and behaves exactly as before. I am keeping the set exactly as it is; lowercase 'g', for instance, is not folded, and I am not widening it here.

The particle code still needs a look and a change to call FormClass, and the function probably needs a declaration in a header. The tests should pin down that "look forward" becomes "looked forward" under 'E', "looking forward" under 'G' and "looks forward" under 'v'. The existing "walked out" and "stopped by" cases should still pass.